Reading a registry file becomes extremely slow when one binary value's hex data is continued over a great many lines. Parsing time grows roughly with the square of the number of continuation lines, so a value spread over 100,000 lines can take hours to load. Such files should parse in time proportional to their size, with the long value and the values after it read correctly.

In RegistryDocument::Parse, the loop that joins a value line with its hex continuation lines calls Continues(FromCodePage(raw)) again before each join. Here raw is the whole value joined so far. Each test therefore converts, trims and searches a string that keeps growing, and that makes the work quadratic in the number of lines. The fix is to ask Continues once, on the starting line. After that, each newly joined line only needs to be checked for ending in a backslash. That is enough because the other parts of the rule still hold for what has been joined. The "=hex" marker is already in the text, and a line that passes HexOnly holds only hex digits, commas, blanks and maybe a closing backslash, never a quote. I'll pull the trimmed trailing-backslash test out into a helper, EndsInBackslash, and have Continues use it. Continues can search the untrimmed text for "=hex" and the quote, since trimming only removes blanks from the ends.

The behaviour to keep is the stopping point. A continuation line without a trailing backslash ends the value, and the next line is parsed on its own. A test should build a value with 100,000 continuation lines. It should check the byte count, the first and last bytes, the count of middle bytes, and that a following value is still read.